The source code is not laid out consistently. Line breaks, indentation of access specifiers and case labels, and include order vary from file to file. The code should be reformatted to a single style so that reviews show real changes and not layout noise, with no change in behaviour.

In this file, `result_text` joins the X, Y and D label texts with tabs, and `copy_result` puts that text on the clipboard and reports it with the tabs turned into two spaces. Both break lines by hand in ways that don't match the rest of the project. The return in `result_text` is split across two lines even though it fits on one. The `.arg(...)` call in `copy_result` breaks inside the `replace` arguments, which leaves an awkward hanging indent. I'm rewrapping both to follow the common formatter: the return goes on one line, and the `.arg` chain starts on its own line under the string literal.

This is purely a layout change. The label order, the tab separator and the two-space replacement in the report stay the same, so the clipboard content and the message don't change. The other files get the same treatment: sorted includes, `protected:` indented, case bodies on their own lines, and long expectations wrapped. Existing tests should keep passing unchanged, and that is the check that nothing moved semantically.